Listing a directory entry by an exact name (no wildcards) goes through a separate, simpler path from wildcard listings. It looks the name up once and returns a canned one-entry listing. The two paths can drift apart in how entries are described and how the listing behaves, and every fix has to be made twice. Exact-name listings should behave the same as wildcard ones, one entry followed by the end. A missing name, a directory, or an entry the attribute mask excludes must still report "file not found" rather than "no match". Names that the system resolves through their short 8.3 form must still be found.

Today `OpenListing` splits on `HasWildcards(last)`. For an exact name it calls `FindFirst` on the host path, closes the handle at once, runs `Describe` with the mask, and wraps the result in a `SingleListing`. A failed lookup becomes `LastError(host)`, and an entry that `Describe` rejects becomes `ERROR_FILE_NOT_FOUND`. For wildcards it searches the directory with "*" and hands the handle to `FindListing`. `FindListing` filters names with `MatchesWildcard` and reports through `Start` and `Next`. So there are two listing types, and only one of them is exercised by wildcard searches.

I want exact names to use `FindListing` too, searching for the host path itself instead of the directory plus "*". That leaves one place where entries are described and iterated. After the first entry, `Next` simply reaches the end through the system's enumeration, so `SingleListing` can go.

One catch is the name filter. When the system looks up an exact name, it may match the entry through its short 8.3 name, and then `cFileName` holds the long name. Running `MatchesWildcard` with the pattern against that long name would wrongly drop the entry. So `FindListing` must apply the DOS matching only when its pattern has wildcards. For an exact name, the system's own single match is accepted as it is. The class comment should say this, since it currently claims every name is matched locally.

The error handling must keep the exact-name semantics. An empty last component still fails up front with file-not-found. If `FindFirst` fails for an exact name, the error goes straight to `WinStatus(host, err)`. It must not take the wildcard branch, which turns `ERROR_FILE_NOT_FOUND` into `NoMatch` and otherwise reports against the parent directory. The mask case matters too: a directory, or an entry excluded by the mask, used to yield file-not-found. With the shared path, `Start` will probably report `Code::kNoMatch` when the only entry is rejected, so for exact names I map that code back to `ERROR_FILE_NOT_FOUND`. I should check that `Start` really uses `kNoMatch` for "nothing passed" and not some other code. I also need to confirm that "." and ".." skipping and the first-entry buffering in `FindListing` do nothing surprising for a one-entry search.

The handle now stays open for the life of the listing rather than being closed immediately. `FindListing` already owns and closes its handle for wildcard searches, so that should carry over. It is still worth checking that no caller depends on the old immediate close. Callers of `OpenListing` see the same interface, so nothing else should need to change, though any code that referred to `SingleListing` must be checked.

Tests should cover several cases:
- An exact file name yields exactly one entry and then the end status.
- An exact name reached only by its short 8.3 form is still found.
- An exact directory name with a file-only mask gives file-not-found, not no-match.
- A missing exact name gives file-not-found from the host path.
- An empty last component is rejected.
- Wildcard listings still skip "." and "..", still apply DOS matching, and still return no-match on an empty drive root.